Document nodes and the text bytes they hold are carved from the same small-object pool today, so nodes end up scattered among texts. A walk over every node of a document skips through memory instead of streaming it. Nodes should sit together, apart from texts, for better locality.

Today there is one per-thread heap_state, called state. Every call to allocate, whatever the caller, pops from its free lists or bumps through its current block. When the block runs out, allocate_from_new_block refills that same global. So xml_node objects and the texts created alongside them interleave in the same blocks. A full-tree walk then touches pages that are mostly text.

I want separate pools rather than a node-only allocator. The size-class machinery stays as it is. I turn the single state into an array of two thread_local heap_states, indexed by a small region enum, and have allocate_from_new_block take the heap_state it should refill instead of touching a global.

allocate and release get a region parameter that defaults to texts, so existing callers keep their behaviour. xml_node's nothrow operator new and its operator delete pass nodes. A piece must be released to the same region it came from, or it would land on the wrong free list. Other direct users of detail::state still need a look. Each state starts its own next_block_bytes at 64 KiB.

A test should check that nodes allocated back to back are contiguous even when texts are allocated between them. It should also check that a released node is reused by the next node allocation, not by a text.